The skin layout canvas only behaves when the display really switches to the 800 × 600 design mode. Where it can't, and the design area has to be scaled to the screen, the canvas comes up at the wrong size. Dragging and resizing elements then works in screen pixels instead of design pixels, and the mouse grab doesn't reach the canvas. On top of that, the "Options..." and "Save..." labels on the canvas do nothing. Scaled displays should show the canvas at the design size, scaled up to fill the screen, with drags measured in design pixels. Options and Save should open their dialogs, starting in the program folder. A successful skin load should become the path that Save offers.

Today the canvas sets its geometry to the primary screen's and converts between twips and pixels around its global origin, taken from mapToGlobal. SelectElement receives the cursor's global position. mouseMoveEvent reads globalPosition, and drawDragFrame subtracts the origin again to place the frame. That is only correct while one canvas pixel equals one screen pixel. When CanvasDisplay::scalesDesignArea() is true, the canvas has to be an 800 × 600 widget shown inside a full-screen host that scales it. Global positions then mean nothing in design units, and grabMouse on a widget living in a scaled scene won't deliver the moves.

I will work entirely in the canvas's own pixels. toScreen and the release conversion call twipsToScreen and screenToTwips with an origin of 0. The element press maps its local position into the canvas with mapTo. mouseMoveEvent uses event->position(), so the frame rectangle is the drag rectangle itself. This works the same in both modes, because on a real 800 × 600 screen canvas pixels and screen pixels coincide. An alternative would be to keep global coordinates and divide by the host's scale, but that would spread the scale factor through every conversion. Local coordinates avoid it completely.

In scaled mode the host's scene keeps sending moves and the release to the pressed element, not to the canvas. eventFilter already watches the elements for presses. While a drag is active it can also take MouseMove and MouseButtonRelease from any watched widget other than the canvas, map the position into the canvas, and forward the event to mouseMoveEvent or mouseReleaseEvent. grabMouse and releaseMouse are only called when there is no host. I will also clamp the cursor to the canvas, from 0 to width−1 and 0 to height−1, so a drag past the edge stops at the edge. With the old global coordinates this was implicit on a full screen. With local coordinates it must be explicit, and it keeps the behaviour the same in both modes.

Showing the canvas needs a new entry point. The constructor gives the canvas a fixed design size in scaled mode, otherwise the screen geometry, and in scaled mode creates a DesignAreaHost after building. showCanvas shows the canvas and then shows, raises and activates either the host or the canvas itself. The modal case, used by Load Skin, cannot simply call exec(), because the canvas is not a top-level window in scaled mode. runModal makes the host application-modal, hiding it first if it is visible, since modality only takes effect on the next showing. It then runs a local QEventLoop that quits on finished or destroyed. The canvas uses WA_DeleteOnClose, so a QPointer guards against it being gone after the loop, in which case runModal returns Rejected. The destructor deletes the host.

Elsewhere, the constructor takes a programFolder for the options and save dialogs. openOptions and openSave are wired to the existing labels. saveWindow() lazily creates the save dialog, so StartWindow can hand it the loaded path before it is ever shown. StartWindow switches from show/raise and exec to showCanvas and runModal, and passes m_programFolder.

Tests should pin down two things. First, an unscaled drag past the canvas corner stops at the edges: r.left is −5 and r.top is height − 1 − 5 for a press at (5,5), and the released layout left is −75. Second, with a scaling display, the canvas is 800 × 600, the host is resized to 1200 × 900 (scale 1.5), and a drag or handle resize sent to the host's viewport moves A by design pixels, not screen pixels.